At start-up the picture database is always checked on a thread of its own, alongside the thread that opens and checks the main database and the window being built. On the server kind that pays off, because each attachment takes tens of milliseconds. On a desktop (Mdb) kind it does not: the extra thread only takes processor time from the window. For a desktop database, the picture check should run on the thread that opens the main database, right after the main one. A missing or broken picture database must still be refused at start-up, and its connection must still reach the window thread and stay open.

Today `CheckPictureDatabase` always uses `std::launch::async`, so the picture check gets its own thread whatever the kind. `main` then calls `OpenMainDatabase`, which starts a second worker. That worker connects the shared database, runs the schema steps and fulfils the `checked` promise the window thread waits on. Later the window thread calls `pictureCheck.get()`, refuses on a problem, and moves the `unique_ptr<DbConnection>` out of the result. On the embedded server kind, overlapping the two checks hides real attachment latency. On an Mdb file it just adds a third busy thread next to the window being built.

I don't want to restructure this into two code paths. I'll keep one future but pick the launch policy by kind: `std::launch::deferred` for `DbKind::Mdb`, async otherwise. A deferred task runs on whichever thread first waits on it, so I hand the future to the opening thread. There it runs after the main database is checked and the later tables are added, and before `checked->set_value`, so the window is only told once both are done. To tell a deferred state from an async one, I use `wait_for(std::chrono::seconds(0)) == std::future_status::deferred`. An async check is never waited on there, so the server kind keeps its overlap.

Two threads now hold the same future, so it becomes a `std::shared_future`, obtained with `.share()` on the `std::async` result. `shared_future::get()` returns a const reference, so I can no longer move the connection out. `PictureCheck::connection` therefore becomes a `std::shared_ptr`, made with `make_shared`. `main` binds the result by const reference and copies the pointer into `pictureDatabase`. The connection stays alive as long as either the shared state or the window thread's pointer holds it, which still keeps it open, unused, for the program's life. `OpenMainDatabase` gains a parameter for the shared future and captures it by value.

The driver handoff stays as it is. The lambda still calls `moveToThread(windowThread)`, and `windowThread` is still captured on the window thread in `CheckPictureDatabase`. So even when the check runs on the opening thread, the connection ends up owned by the window thread. Ordering also holds: the opening thread finishes `pictures.wait()` before it sets `checked`. If the window thread only calls `pictureCheck.get()` after it has the main opening's result, it just reads a finished state. I still need to confirm that the window thread really does wait on that result before calling `get()`.

The edge I have to watch is when `stepsRun` is false. The opening thread then skips the wait, and the deferred check has not run. If `main` refuses on `opening.problem` first, the picture check never runs at all, which is acceptable because start-up is already ending. If start-up instead reaches `pictureCheck.get()` without a problem reported, the deferred task runs on the window thread itself. That is slower but correct. I should look at what the `!stepsRun` branch does and whether `main` can get there. The error path with `handedOver.wait()` is unchanged.

The header comment needs rewriting to describe the split by kind and the reason: on a desktop kind a third thread would only take the window's core. For tests, I want to pin down four things on an Mdb configuration. A broken or missing picture file is still refused by name. A good one yields an open connection on the window thread. The check has completed before the window learns the main database is ready. And the server kind still checks the two databases concurrently.